The benchmark for the exact check on 10 x 10 systems covers short decimals, the hardest numbers a user types (17 digits), and 4000 digits in every cell. It has no case at the longest digit count the check still takes, which is 1000 digits. Without that case we cannot tell how the check costs at its actual upper limit, and whether it stays within the same time goal as the other cases. Please add a benchmark case for 1000-digit cells, and report it against the same goal in the printed summary.

Right now `Systems(Kind)` builds test systems for three kinds. `ShortDecimals` and `Hardest` get `kSystems` systems each. `LongDigits` gets only 4, each cell a `Decimal` of 4000 digits with exponents between -5 and 5. `BM_Exact10` picks the kind from its argument, registered as 0, 1 and 2. `main` prints a goal for each of them with `PrintGoal`, at 50000 for the exact check. The 1000-digit mark, the longest the check still accepts, is measured nowhere. That is the point that matters for deciding whether the limit is reasonable.

The direct way is a fourth `Kind`, `LongestChecked`, that calls `Decimal(random, 1000, -5, 5)`, so it matches `LongDigits` in everything but the length. I could instead turn the digit count into a benchmark argument. But `Systems` switches on `Kind` and seeds the generator from the kind's value, so adding an enumerator fits the existing pattern with the least disturbance. The new kind gets seed 9 (its value 3, plus 6), which leaves the existing kinds' data unchanged.

There is one edge case. The system count is chosen by `kind == Kind::LongDigits`, and without a change the new kind would get the full `kSystems` of 1000-digit systems, which is far heavier setup work than needed. I'll fold both long kinds into one boolean so that both use 4 systems. The switch inside the loop needs a new case with its own break, or the new kind would produce no cells. The comment above `Systems` and the one above the `BENCHMARK` registration should describe the fourth option.

On the reporting side, registration needs `->Arg(3)`, and `main` needs a `PrintGoal` for "BM_Exact10/3" at the same 50000 goal as the other exact-check cases. The label should make clear it is the longest checked length. The new run should then show up in the summary next to /2, so we can compare it with the 4000-digit case and check it against the goal. Whether 1000 really is the check's limit is something I should confirm against the check's code, so the label stays true.